Each reader's test fixture (MIF, GPX, TCX, shapefile, rowset, PCX5, NMEA, GPS text) repeats the same setup and teardown for disk-file tests. The copies have already drifted; some skip closing the reader. I want one shared base so every reader test starts and ends the same way.

Today MifFixture derives from GpsFileFixture. Its SetUp installs the real file routines with file_detail::file_ops_table_install, inits the MIF module, and makes a fresh folder named "mif". Its TearDown clears gblerr, frees loaded_, calls mif_free_tables, then the base teardown. Each reader fixture holds its own dir_ and loaded_. Some fixtures call rd_close_all and some do not, and some name the folder after the test while others use a fixed string. MIF is one that never closes the reader.

I'll put a ReaderFixture next to loaded_files. It owns dir_ and loaded_, names the folder after the current test, and tears down in a fixed order: rd_close_all, free the loaded files, then a virtual free_tables hook, then GpsFileFixture. That order matters, because module tables should go only after the files that refer to them. A virtual hook fits better than making every subclass override TearDown and remember to chain up.

MIF will override free_tables with mif_free_tables and keep only mif_module_init and the gblerr check in SetUp. The other readers follow the same pattern; those with no tables of their own, such as shapefile, rowset, PCX5, NMEA and GPS text, use the empty default. PCX5's TearDown currently calls free_loaded, and whether that helper is still needed should be checked.

Two things change for MIF: it now closes the reader, and its folder takes the test's name. The existing MIF tests should pass unchanged, and running them one after another should show no leftover folder collisions or leaks.